When a page hangs while the browser is waiting on a script from it, the script time-out is supposed to end that hung page and nothing else. Today a time-out armed for one link's page can still fire after the user presses Stop and Start and the next link's page has loaded, and it then ends the new, healthy page as well. The pending read should be reported as failed at the latest when the next page finishes loading, and the new page should stay up and answer its own scripts normally.

The browser lets a caller ask for the body markup with a ticket and answers through bodyMarkupRead. A script time-out, settable with setScriptTimeout, guards against a page that never answers. My guess is that the time-out is one timer, or a pending-script record, owned by the browser and not by the page it was asked of. Then navigate to a new link does not end it: it stays armed, and when it fires it probably ends the renderer or tears down whatever is current, which by then is the next link's page. That should be confirmed in the implementation.

I plan to tie each pending script and its time-out to the page load it was asked of. When a new navigation starts, the old read is answered at once as failed with its own ticket, and its timer is stopped or marked stale, so a late firing sees that it no longer owns the current page and does nothing. A global "cancel all timers on navigate" would also work, but an explicit tie to the load is clearer and also covers a callback from the old script that comes in after the new load. Edge cases: the renderer still spinning in the infinite loop when the new navigation starts must not keep the new load from completing; a failed read must go out exactly once; tickets must not mix.

The test hangs the first page with an endless loop, asks for read 1, and navigates to a second link. It checks that the second load succeeds, that exactly one read comes back as (1, false), and that no renderProcessTerminated fires during a wait well past the one-second time-out. Last, read 2 on the new page must succeed, which shows the page is still alive and answering.